When an SQLite database cannot be written, the program cannot even read it. Typical cases are a file we may not write, a read-only folder or mount, or a full disk. The file is kept in WAL mode, and the first connection has to make the -wal and -shm files beside it, which fails in these cases. I want such a database to still open and read, and writes to be refused as read-only, or as "database or disk is full" when the disk is full. Once the database is writable again, the next write should just work, with no restart.

Today a connection keeps the state it was opened with. After a write is refused because the database itself is read-only, `errorOf` sets `reopenDue_`, and `reopenIfDue` opens the connection again before the next write. That covers a database that becomes read-only while we hold it. It does not cover a database that is unwritable before we open it. In WAL mode the first connection must create the -wal and -shm files. When it cannot, SQLite fails with SQLITE_READONLY_CANTINIT, _RECOVERY, _DIRECTORY, SQLITE_CANTOPEN, an I/O error making the -shm file, or SQLITE_FULL, and nothing can be read at all.

One way out the code seems to invite is dropping WAL in this case, switching the journal mode back so no -shm is needed. I won't do that. Changing the journal mode is itself a write, and taking WAL back would change the file for every other user. So WAL is set when a connection opens and is never taken back, and the header comment will say so. Instead, on those failures `connectSqlite` will attach the file read-only and `immutable` through a URI. Immutable means no lock and nothing created beside the file. It is only allowed when the -wal file holds nothing; otherwise committed pages in the log would be ignored and we would read stale data. A small `attachSqliteFile` helper will attach the file as zv and read it once, detaching again if that read fails. Both the ordinary path and the fallback then go through one place, and a failed attach doesn't leave zv half there.

The connection has to remember that it was opened this way, and why. An enum `sqliteReadOnlyOpen_` will hold No, NotWritable or DiskFull. The -shm failure alone doesn't say whether the disk is full. So I'll check the free room on the file's disk: below `kDiskFullBelowBytes`, which is 1 MiB, I count it as a full disk. In `errorOf`, a read-only refusal still sets `reopenDue_`. When the open was DiskFull, it will instead return "database or disk is full", with SQLite's code 13 and an explanation that the database was opened for reading only. A plain read-only message would be misleading to someone whose real problem is disk space.

Next, the return to writing. A read-only immutable connection refuses every write, so waiting for a refusal before reopening would fail one write needlessly. A write transaction should first open the ordinary way. `reopenIfOpenedReadOnly` will set `reopenDue_` when no transaction is open and the connection was opened read-only. It goes before `reopenIfDue` in `beginLevel` for non-read levels, and in `tryBegin` before the IMMEDIATE begin. If the database is still unwritable, the reopen falls back to read-only again and the write is refused as before. A statement outside a transaction still relies on the existing refusal-then-reopen path; I'd like to confirm `databaseReadOnly()` reports true for an immutable attach.

Some edge cases. The reopened connection must rebuild the session's state, meaning the segregation views and their insert counter; that is the existing reopen contract, but it needs checking through the fallback path. An immutable file takes no locks, so changes made by other processes while we hold it may not be seen reliably. This is acceptable only because we reopen before any write. Read transactions from `beginRead()` must not trigger the reopen.

Tests should cover several cases:
- a database in a read-only folder with no -shm opens and reads;
- a write transaction on it is refused as read-only;
- after the folder becomes writable, the next write transaction succeeds with no other step;
- a non-empty -wal still makes the open fail;
- where a full disk can be simulated, the refusal reads "database or disk is full".